The GIMP plug-in opens and saves documents through the project's own in-tree frames reader and writer, not through libdov's public interface. So the plug-in never exercises the library that other programs link against, and a fault there would go unnoticed by it. I want opening and saving to go through libdov with no visible change. Opening should still produce the same indexed or RGB image, canvas size, layer names and damage message. Saving should still produce the same frame kinds, delays, colour map and compression warning.

Today `PlanImage` takes a `frames::Document`. `LoadDocument` gets that document by calling `frames::ReadDocument` with `Layers = false` and catching `frames::FramesError`. On the save side, `PlanFrames` returns `frames::Picture` values, and `SaveDocument` fills a `frames::WriteOptions` with `Coding` and `Quality`, asks `frames::StoredCompression` whether lossy coding is possible, and writes with `frames::WriteDocument`. The damage report reads `document.Damaged()`, `Frames.size()`, `DeclaredFrames` and `Messages`. Everything runs on the internal C++ types, so the plug-in is not a client of libdov.

My plan is for the plug-in to speak libdov's C vocabulary: `dov_decoder`, `dov_pixel_format`, `dov_compression` and `dov_info`. `PlanImage` will take a `dov_decoder&` and raise `DocumentError` when a frame's pixels cannot be had. `PlanFrames` will return a small picture struct with lower-case `format`, `pixels`, `palette` and `transparent`. Encoding goes through a thin helper that takes the pictures, the compression and the quality. I could keep `frames::Document` and add a conversion layer, but that would leave the plug-in on the internal reader and miss the point.

Lifetimes need care on opening. `dov_info.messages` probably points into the decoder, so I copy it into a `std::string` while the decoder lives and null the pointer. Frame counts come from `info.frame_count` and `info.frames_declared`, and the decoder is scoped inside the try block. The palette also changes shape: from a vector of RGB entries to a flat byte array of `entries * 3`. Here `entries` is the largest of the map size, the clear index plus one, and 1. Bytes past the map stay zero, so a transparent index beyond the colour map still gets a black entry, and an empty map still gets one colour.

Other code moves with this. The load-plan header drops `SharesOnePalette` and includes `dov/dov.h`. The save-plan header takes the new picture type. `SaveDocument` casts `options.compression` to `dov_compression` and keeps the zlib warning for palette and grey frames. `LoadDocument` switches its catch to `DocumentError`.

In the tests, the in-tree `frames::WriteDocument` and `frames::ReadDocument` stay, but as an independent oracle. They build the input bytes the plug-in opens, and they read back what the plug-in saves. The libdov path is then checked against whole-document code it does not share. The `Read` helper returns a decoder handle, and its overloads take either bytes or pictures. The parameterised opening test writes the bytes once and reads them twice: through the oracle for the frame count, and through libdov for the plan.

The tests should pin these points:
- Indexed opening happens only for one shared palette, with a 768-byte colour map.
- The canvas is 7 by 5 for the largest frame, and a one-frame thumbnail is 4 by 3.
- Layer names come out as "Frame 1 (30ms)" and "Frame 2 (60ms) (combine)".
- Save formats map to `DOV_PIXELS_RGB`, `RGBA`, `GREY` and `INDEXED` as before.
- Delays of 100 and 250 read back under both `DOV_COMPRESSION_ZLIB` and `NONE` at quality 70.
- The indexed save keeps transparent index 3, its index pixels, and the first nine colour-map bytes on reopening.